Uploading from a PLC that an earlier release programmed fails when its data blocks have rows at D4000 to D4095. That release wrote those addresses in the first region of the data registers, the one that now keeps D0 to D3999. The decoded rows then do not compile back to the exact word the PLC holds, so they are rejected as unreadable. Such rows should upload, because they name the same memory.

Today CheckRowReadsBack accepts a decoded row only if EncodeRowAddress yields exactly the word the PLC holds, the value parses with ParseConstantOperand, no index is set, and the value matches. The data registers D4000 to D4095 lie in two regions, and an earlier release encoded them in the one now used for D0 to D3999. The current compiler picks the other region, so the word differs. The row fails the check and the upload reports that the row "cannot stand for the data words…" the PLC holds.

I don't want to loosen the check to "decodes to some address". Instead I unpack both the held word and the recompiled word into OperandFields with UnpackOperandWordRaw. Then I compare them with SameAddress, which accepts identical fields or another region over the same bytes. Every other field must still match: the kind or data type, the width and the index register. The value check stays exactly as it is. SameAddress and RegionOfSlot need declaring next to the decode-failure helpers. A test should upload an image holding data rows at the ends of every region, D4000 to D4095 among them. It should pin down that every row comes back complete and that no message appears.